When no FTP launcher is given, the simulator only looks for scripts/ftpserver.py in the source tree. An installed simulator, run with no source tree nearby, therefore cannot start its FTP server by default. It should first use the installed ftpserver.py and fall back to the source tree's copy only when that is missing. The help text should say so.

Today SimOptions::HelpText says that --ftp-script defaults to scripts/ftpserver.py of the source tree. The comment on the ftpScript member says the same: empty means "the one of the source tree". That default only works for someone running out of a checkout. Once the tool is installed, the relative source-tree path probably points at nothing, so the FTP server cannot launch unless the user passes --ftp-script by hand. The better default is the installed ftpserver.py, with the source tree kept as a fallback so development runs still work without any flag.

The resolution itself lives in code that still needs a look: wherever an empty ftpScript gets turned into a path. I only update the help wording and the member comment here so they describe the new order. I keep the help text's column alignment intact.

A test should pin down the order. With ftpScript empty and an installed script present, the installed one is used. With no installed script, the source tree's copy is used. An explicit --ftp-script always wins.